The servo page shows answers that do not belong to the servo the user has chosen. If I choose servo 14, press "Read servo info", and switch to servo 16 before the answers arrive, servo 14's late model and version appear in the boxes as if they were servo 16's. Likewise, reading hand joint positions writes a working mode to the hand servos, and their acknowledgements turn the page's working-mode box to "brake stop" even though the chosen servo was not touched. The page should only ever show values that come from the chosen servo. Values from other servos mislead whoever reads the page.

Today `ServoPanel::showRegister` accepts any incoming answer. It asks `pendingReads.takeAnswer` whether the answer is the one a read was waiting for. If so, it shows the value from `answer.registers`; if not, it shows `link.writtenRegister`. It never compares `answer.source` with the chosen servo. Changing the servo spin box calls `clearShownValues()`, but the reads already sent for the old servo stay pending. A late answer from servo 14 therefore still matches a pending read and fills the boxes for servo 16. Acknowledgements of the hand-joint command's writes to other servos reach `showRegister` the same way and set the working-mode combo.

Clearing `pendingReads` on a servo change is not enough by itself. An unmatched answer would then fall into the non-read branch and still show a value. So the main fix is a guard at the top of `showRegister`: return if no servo is chosen or if `answer.source != targetServo()`. That one check covers both the late reads and the other servos' acknowledgements. I still clear `pendingReads` in the spin box handler, because those entries were for the old servo's reads. Leaving them would probably let a later answer from the new servo be counted against a read that was never made for it. One edge case is no servo being chosen at all, and the guard covers it.

In the tests, `acknowledgementsOfOtherWritesAreNotWrittenBack` currently waits for the combo to drop to index 0, which is exactly the behaviour I am removing. Instead it should wait until servo 13 has received its writes, once for each trigger. Then it checks that the combo keeps the mode the user chose and that servo 2 still got only its single write. A new test should choose 14, click read, and switch to 16. It waits for servo 14's two read requests, then checks that the model and version boxes stay blank. Finally it reads servo 16 and confirms its own model, 17, does appear.